The Studio menu's video export items always say "Export MP4…" and "Export 4K UHD MP4…", whatever compare mode the preview is in. In split or original mode the export writes that mode's picture, but the menu doesn't say so. The two titles should name the picture they write, for example "Export A/B Split MP4…", and change whenever the compare mode changes. The Help menu should also offer a way to open the demo project.

Today refreshTitles only sets the Play/Pause and Start/Stop Recording texts. It runs on isPlayingChanged and isRecordingChanged, and once at construction. The export actions keep the fixed titles given in buildMenus. The toolbar's export menu is getting titles that depend on compare mode, built from a shared exportCommandTitle(mode, fourK). The menu bar should use the same helper rather than carry its own strings, so the two places can't drift apart. I'll connect compareModeChanged to refreshTitles and set export_ and export4K_ from exportCommandTitle there. That way the titles are right from the first call and track every later mode switch. In quilled mode the helper probably returns the plain titles, so the existing menu test expecting "Export MP4…" still holds. The toolbar chops one character, the ellipsis, off the same string, so the helper's titles end in "…".

For Help, I'll add "Open Demo Project" ahead of the support item and wire it straight to StudioViewModel::openDemoProject. The header also needs a demo_ member, an openDemoAction accessor, and an updated menu comment. Tests should check the Help item order. They should also switch compare mode to split, original and back to quilled, and confirm the exact export and 4K titles, such as "Export A/B Split 4K UHD MP4…" and "Export Original MP4…".